When the fax provider's registry key has no ImageName value, the Server page opens empty, even though the server name, port and debug file are stored. That is the normal state after "/installConfig" or a first save of the Server page, so users cannot see their own settings, and saving again from empty fields puts them at risk. The page should show whatever is stored whether or not ImageName can be read. Only the help file's default location should depend on ImageName, and a stored HelpFile value should still be used.

Today the Server page load appears to depend on ImageName. The existing test creates only the provider key and checks three things: the port field is empty, helpFile is empty, and the trace holds " * Couldn't open ImageName value". So when ImageName is missing, the load stops before it reads DebugFile, ServerName or ServerPort. The likely reason is that the help path is built from the directory of ImageName, and the early return for that one purpose skips everything after it. That ties the whole page to a value only the help file needs.

The fix is to read each value on its own. DebugFile comes from the provider key, and ServerName and ServerPort come from its "0" subkey, whatever happened with ImageName. The help path needs its own fallback order. A stored HelpFile is used as is and traced as Set HelpFile to "…". Otherwise the default next to ImageName is used ("Creating helppath"). If neither can be read, one trace line says so and helpFile stays empty. An ImageName stored as a number counts as unreadable, the same as a missing one. A simpler option would be to keep the early return and only move it after the server values, but that leaves a stored HelpFile ignored whenever ImageName is absent, so I am not doing that.

Types need care. A value that is absent and a value stored as another type are different cases. If ServerPort is absent, the field shows the default 4559, and no "Couldn't read" line is traced, because absence is not an error. If a value has the wrong type, for example ServerPort stored as text or ServerName and DebugFile as numbers, its field stays empty and " * Couldn't read X value" is traced. I will not fill a wrong-typed port with the default. The save side is being taught to leave a value as stored when the load could not show it and the user did not type in its field. A shown default would look like something loaded and would overwrite the stored value. So the load has to record, field by field, whether it really loaded the value, and saveServer reads those records.

The load must not mark any page as changed. It must not open a message box or send anything to the log either. A missing ImageName is common after "/installConfig", so it goes to the trace file only. These checks also catch a load path that fills fields in a way that flags a modification.

The existing test becomes a parameterised suite over what is stored. The cases are: no ImageName with server values; the same plus a HelpFile; ImageName stored as a number; nothing stored at all, which gives the default port and no "Couldn't read" lines; and values of the wrong types with a valid ImageName, which gives empty fields, a default help path, and no ImageName complaint. Each case lists the trace lines it must contain and the ones it must not. That pins down both the fallback order and the difference between absent and wrong-typed values.

The save tests elsewhere need to match. A round trip with no ImageName should show the saved values again. A second save that changes only the port should keep the rest. Fields whose values were not loaded and not typed over should be left as stored. I will check how the loaded flags reset between opens of the dialog.